Three signatures are recognized on their opening bytes alone, with no follow-up checks. The first is TrueType fonts, which share their first bytes with GTK icon theme caches. The second is SVG images, which get named as RDF because of the namespace they declare. The third is binary OpenPGP public keyrings. Each needs a structural check so that files which merely start the same way are refused, and a well-formed keyring earns high accuracy.

This header declares the interpreter routines that the dispatch table binds to signature numbers. Each routine is grouped under the source file that defines it. I am writing three new routines. InterpretTrueTypeFont goes in data_files.cpp and walks the sfnt table directory: the table count must be nonzero and the directory must fit in the file, and each record read must have a four-character printable tag and a table offset past the directory. That refuses GTK icon caches, which hold no tables. InterpretSvg goes in xml.cpp next to InterpretXml. InterpretOpenPgpKeyring parses the public key packet and sits with the other PGP routines in the small-checks group. So the header needs three declarations placed in the matching groups, and the table needs rows 357, 1264 and 1452.

I considered skipping SVG detection inside the RDF rule alone. But a separate root-element routine lets SVG be confirmed on its own terms as well as suppressing the RDF match. For keyrings, a packet longer than the first read is still accepted, and an unknown algorithm keeps the signature's accuracy. Tests should pin a truncated font still passing, an icon cache being refused, an SVG carrying RDF metadata, and keyring material that overruns or falls short of the packet end.